Measuring a file today means decoding the whole recording into memory before analysis. For long files on seekable sources, that copy costs a lot of memory and page faults. Seekable sources should instead be read again where the measurement looks closely. Figures must match a pipe to the last bit. If the second read fails, the file must still be reported as a read error.

Right now `measure` calls `readRecording(source, recording)`, which fills `recording.samples` with every interleaved frame, and then `measureTone` works from that vector. The duplicate-channel check also scans the whole sample vector per channel pair. The cost is that decoded copy. I want the reader to hand frames to a sink as they arrive and, for a seekable source, keep no samples at all, with `recording.reread` fetching stretches again on demand. So in `measure` I create a `measurement::ChannelTracks`, pass it to the three-argument `readRecording`, and pass it on to the four-argument `measureTone`. The old overloads stay for callers that hold samples.

The new risk is that a reread fails or returns frames different from the first pass. Measuring on such frames would give a result that is not the file's. After measuring, I check `recording.reread->failed()`. If it failed, I discard the whole `Measurement` and return `readError` with a "cannot measure" message built from the escaped name and escaped error text, matching the existing failure form. Tests should show that seekable and pipe sources give identical results across mono, odd piece sizes, duplicated channels and a hum case. They should also cover a source that reads fully once and then fails on reread.